When a data file cannot be read at startup, the app refuses to overwrite it and explains why in Korean. The reason inside that message, though, appears in English ("not a regular file", "larger than … MiB"). Users should see the whole message in Korean.

FileReadProblem reports two reasons of its own, and both are English literals: one for a path that is neither a regular file nor a directory, and one for a file larger than maxBytes, given in whole MiB. Those strings are stored as load problems. They then fill the %2 slot of the Korean "시작할 때 %1을(를) 읽지 못해 덮어쓰지 않습니다" message, so users get a half-Korean, half-English sentence. SaveDenyList also passes the reason on directly as the error text.

Every other user-facing string here is a hard-coded Korean QStringLiteral, so I write these two the same way. I do not bring in tr(), which would probably need translation setup this code does not use. The file.errorString() branch stays Qt's own wording, as the save path's comment intends. The size message keeps its %1 argument and the same arithmetic, with only the sentence order changed for Korean. A test should check both branches. A FIFO should yield "보통 파일이 아닙니다", and a file over the limit should yield "N MiB보다 큽니다" with the right N. A blocked save should carry that reason inside the Korean sentence.